Copying a selection from the result box loses content when it is pasted into a spreadsheet. Spreadsheets take only the marked fragment of the clipboard's HTML. That fragment drops the lines before the first table, or it starts partway into an open paragraph. The plain text copy still holds everything. This happens for Ctrl+A, for selections that start at the candidate line, the heading or mid-line, and at any zoom. A copy should paste the same words, in the same order, whether the reader takes the text or the marked HTML. Nothing should be lost.

Today `SelectionMimeData` sets the mime text with `PageText` over the range. For the HTML it sets `cursor.selection().toHtml()` directly. At zoom levels other than 100 it does the same with a cursor over a copy of the page laid out at 100 %. The HTML therefore carries whatever fragment markers `QTextDocumentFragment` writes into it.

Those markers are the cause. `QTextDocumentFragment` puts `<!--StartFragment-->` after the opening tag of the first paragraph it takes. It leaves the start unmarked when the selection begins at a table. A consumer that reads only the span between the markers, as the platform's HTML clipboard format leads spreadsheets to do, can miss leading lines, or it receives a paragraph with no opening tag. The fragment already contains only the selection, so marking the whole body loses nothing and adds nothing.

My fix is to post-process the HTML in a small helper, `MarkedWhole`, and call it in both branches. It strips any existing start and end markers. It then inserts the start marker just after the `>` that closes `<body`, and the end marker just before the last `</body>`. If there is no body, or `</body>` comes before the body tag's end, it wraps the whole string instead. I considered building the HTML myself or rewriting Qt's marker placement, but both would duplicate Qt's serialisation. Moving the markers to the body edges is simpler and holds up better.

A few edge cases need care. A selection can start mid-line, at the heading, or at the candidate line; Ctrl+A selects the whole page. It can also start at a nested table, and `&nbsp;` and `<br>` inside a paragraph must survive. The plain text joins a cell's lines with a space where the HTML does not, so the comparison has to go word by word, not by exact string. I insert the end marker before the start marker so the first insertion does not shift the position of the second.

For the test, I add a parameterised `CopiedFlavours` suite on the `ResultPage` fixture. For zooms 100, 50 and 200, it selects either with Ctrl+A (so I need a `kCtrlA` stroke) or from a found string to the document's end. It then presses Ctrl+C. The test cuts the HTML between the markers, loads that into a `QTextDocument`, and checks that every whitespace-separated word of the copied text appears in order in the pasted plain text. It should also assert that both markers exist, in the right order, and that the text is not empty.

The pages come from the demo site's result page for its first candidate, passed through `quorlith::ResultPage`, with selection starts at 考生, 普通高中 and 林晓. The existing `kSheet` and a page of nested tables and line breaks cover the other shapes. This needs includes for `SubmitQuery.h`, the demo site's `ResultPages.h`, `QRegularExpression` and `<functional>`. The demo site library probably has to be linked into the test target, which I still need to check.